When model objects are disposed, their clean-up SQL runs in three different ways. Some records go through a helper from the people layer, some open a transaction and prepare, bind and execute statements by hand before committing, and the O2O link clean-up splices quoted literals into script text. I want all of these disposal follow-ups to use the shared script runner with named, bound values. The model classes should then no longer need the people-layer header, and no id is ever pasted into SQL text. What each follow-up deletes or updates must not change.

Right now the disposal follow-ups each handle SQL their own way. MoveGroupsToDefault, DeleteLinksToGroup, TTemplateFields::AfterDispose and TScript::AfterDispose call people::ExecuteAndCommit with positional "?" markers, which is why these files include BoundStatement.h. TStylusPickListRecord::AfterDispose and TChronFieldGroup::AfterDispose take the relational connector. They start a transaction if none is open, build an fb::Statement per SQL string, bind the id with SetString(0, ...), execute, and finish with CommitAllAndRestart. DeleteLinksOfRecord is the odd one out. Its comment admits that the link script stays text, so class and id go in through QuotedLiteral. Three mechanisms do one job, and one of them mixes values into SQL.

I'll route everything through TBaseMVObject::ExecuteIBScript with fb::ScriptParam::Text values and named markers like :ID, :DEF and :CLS. The model objects already inherit ExecuteIBScript, so they can call it unqualified. The free helpers qualify it and pass the connector they were given. I could instead keep ExecuteAndCommit and move the hand-rolled blocks onto it. That would leave the link helper on literals and keep the people-layer dependency. A single runner that takes parameters fixes both. For the link clean-up, TO2OLink::ExecuteCustomQuery needs to accept the same parameter list alongside the connector and its trailing flag. I have to check whether that overload exists or add it, and whether QuotedLiteral still has callers here once this is done.

Named parameters make the stylus pick list case simpler. I build the script conditionally: the :ID delete always runs, and when the root reference is assigned I append the two deletes that both use :ROOT and push a single ROOT parameter. One value now serves two statements instead of being bound twice. TChronFieldGroup's two updates become one two-statement script sharing :ID. I need to confirm how the runner splits statements on ";\n" and that a parameter declared once is visible in every statement of the script. The early return for non-relational connectors in TScript stays as it is. So does ConnectorOrDefault(nullptr) in TTemplateFields, which keeps the patients' values on the default connector.

Transactions are the edge I must verify. The old code guaranteed a started transaction and an explicit commit-and-restart, and ExecuteAndCommit committed each call. The comment above MoveGroupsToDefault says each statement is committed on its own. I need to check that ExecuteIBScript starts and commits the way those paths did, so the comment stays true. If it doesn't, disposal would leave deletes pending. I also need to know whether the stylus deletes and the link delete that follows them still land in the order they did.

Tests should dispose a stylus pick list record both with and without an assigned root. The first case should leave no rows for the record id, the root id or the root's children. The second should touch only the record's own items. In both cases the record's O2O links as object 1 must be gone. For chron field groups, both tables should end up with a null groupid and groupclass. For template fields, their values should be deleted. For scripts, the ScriptConcept_Scripts children should be deleted. One case should use an id containing a single quote, to show that bound values reach the database intact. The moved-to-default groups should end up on the default id.